The main window's icon carries 128 and 256 px images alongside the small ones, but title bars, task bars and switchers don't use sizes that large; the big ones matter only for the macOS Dock. The window, and the message boxes, should carry only sizes up to 64 px, so startup doesn't load images nobody shows.

Today the window-icon test expects availableSizes() to list 16, 24, 32, 48, 64, 128 and 256. Its header comment already keeps the 512 px image out as Dock-only. I'm applying the same reasoning to 128 and 256: they are large Dock sizes, not window decoration. Dropping them probably trims some startup work, the same concern behind the update fetcher now trusting only its own CA file. The code that builds the icon lives elsewhere and still needs a look, and the message boxes share that icon, so they follow.

The test should pin the exact list of 16, 24, 32, 48 and 64, in that order, so that a larger size returning fails loudly. It should also keep checking that pixmap(48) is not null, so the smaller set still renders at a common size. I'll reword the header comment to refer to "the large ones" rather than a single 512 px file.